When converting a UTF-16 XML file to UTF-8 fails while writing the output, ConvertUnicodeXMLFileToUTF8 returns a bare E_FAIL. That happens whether the destination could not be opened, a piece could not be written, or the final commit failed. Callers cannot tell a full disk or a permission problem from a generic fault. The function should pass the real failure code back instead.

Right now the conversion treats every output failure the same way. If the WholeFile::Replacement is not open, if a Write fails inside the loop, or if the final Write or Commit fails, the result is E_FAIL. The Replacement API now returns HRESULTs from Write and Commit, both marked nodiscard, so the old boolean tests no longer fit. It also exposes OpenResult(), which holds the code from opening the writer. So the cause is simply that the information is being thrown away here.

I keep E_FAIL only where there is no better code. That covers an empty destination path and a failed Utf8Text::FromUtf16, since neither comes from the file layer. An unopened output returns OpenResult(). Each Write in the loop returns its own failure. At the end I split the old combined condition: first the conversion of any leftover lone surrogate, then its write, then Commit, whose HRESULT becomes the return value so success still yields S_OK. I could check IsOpen inside Write and let that report the open failure, but an explicit early return keeps the open error apart from write errors. A test should give a destination whose folder is missing or read-only and expect the matching errno-derived code rather than E_FAIL. It should also check that a successful conversion still returns S_OK.